Saving settings can leave a broken settings file. If writing fails partway, whatever was written so far replaces the old file, and the settings after that point are lost. Stored direction entries also get read even when a value cannot be held. A failed save should leave the previous file untouched.

Today, when an exception hits during WriteSettings, the catch block calls file.Close(). That commits the partial output over the old file, and the comment even says that what was written so far stays. The device block has a similar gap. CurrentDevice->SaveToFile's result is ignored, so a block that is cut short still gets closed and kept, which drops every setting after it. I want both paths to call file.Discard(), so the earlier file survives. The device path then returns early when SaveToFile reports failure. I'm not wrapping Discard in its own try the way Close was wrapped. That assumes Discard does not throw, and I still need to check that.

On the read side, ReadSettings puts every direction value, up to kStoredDirections, into the stored slots. I guard the assignment with SettingsFile::Holds(value). The counter still advances, so a rejected entry keeps its position and does not shift later ones. I should confirm SaveToFile returns bool for every device type. Tests should cover three things. A forced write failure leaves the old file byte-identical. A failing device save keeps the old file. A direction value that cannot be held leaves its slot unchanged while later slots still line up.